Two relay tests check things the relay does not promise. The "forged record after the handshake" case expects a fixed outcome from a record whose length is past the largest record and from one whose outer type is not application data. The budget test floods key updates and expects one exact drop message in the log, and it depends on socket send timing. I want these cases gone. What should stay is what the relay does promise: a forged record ends the member's connection, the peer is told, pairing goes on, and an unfinished record stays within the memory budget and the handshake time-out.

Right now the handshake test in the TLS 1.3/1.2 acceptance suite loops over three forged records: one with a wrong tag, one whose header claims a length past the largest record, and one with outer type 0x16 instead of application data. Each opens a BareTlsMember, pairs a peer in a new room, writes the raw bytes, and expects the peer to read kPeerDisconnected. The bad-tag case is the one that matters. OpenSSL refuses a record it cannot decrypt, so the connection ends no matter how the relay handles framing. The other two tie the test to how records are parsed before OpenSSL sees them, and I don't want the suite to hold that in place. I'm reducing the loop to one block with the bad-tag record and rewording the comment to say OpenSSL refuses it.

TlsFloodsAndUnfinishedRecordsStayWithinTheBudget opens with a flood block. A member in room 800 calls floodKeyUpdates(400000). That helper sets a one-second SO_SNDTIMEO on the raw socket and keeps calling SSL_key_update with SSL_KEY_UPDATE_REQUESTED and SSL_do_handshake until a send stalls. The block then expects fewer than 400000 sends, a log line saying more than 32 TLS handshake messages arrived within 10 s, the peer disconnected, and resident memory growth under kGrowthBoundKiB. That pins one exact log string and one threshold. It also depends on kernel buffer sizes and the send time-out, which vary between machines. I'm dropping that block and renaming the test UnfinishedTlsRecordsStayWithinTheBudget, with a comment about unfinished records only.

I could keep the flood and only loosen the log assertion. But then it would only check that the peer eventually disconnects, which the bad-tag case already covers without a timing-dependent send loop. Likewise, I could keep the too-long and wrong-type records and just expect "something ends the connection". That would leave tests whose meaning depends on where the check lives, so I'd rather drop them.

With the flood gone, floodKeyUpdates probably has no other caller, so I'm deleting it. I'll grep to confirm. The keyUpdates helper, which builds the records of several key updates for one write, stays: the blocked-write key-update test above still needs it. Room 800 was used only by the flood block, so nothing else moves.

The change to `room` counting is worth checking. The loop used to advance `room` three times before pairing a and b. Now it advances once. Later code only joins roomPath(room) for a fresh pairing, so a different starting value should not matter. I'll still read the rest of that test to make sure no hard-coded room number collides with it.

The relay is started with --memory-budget 1, --handshake-timeout 2, --max-per-address 0 and --threads 1, and that stays. Nothing in the remaining test depended on the flood's earlier memory use, though the roughly 56-buffer expectation was checked after the flood ran. Without it the budget should only be freer, so the refusal count should still hold; I'll check it still does. The tests should now pin down three things. A bad-tag record ends the member and its peer hears kPeerDisconnected. Pairing keeps working afterwards. Unfinished records stay inside the budget and the handshake time-out.